When a run refuses to compute because the profile has too many or too few nodes, it shows a message but hands nothing back. The run's outcome cannot record why nothing was computed. The refusal reason should flow into the run's result so callers can report it.

Today StationCountUsable shows an error dialog and returns only a bool. The gravity, pump and full-flow runs each check it and simply return. Those runs are moving to return a RunStatus that can carry a "not computed" reason, but a bool gives them nothing to put in it. So I want the check to return the message text itself: empty when 2 to 100 nodes are fine, and otherwise the explanation. The dialog still shows, so user-facing behaviour stays the same, and callers can pass the text to NotComputedStatus.

I'm building the message once and showing it from a single place instead of in two branches. The too-many case is tested first, then fewer than 2. I'm renaming the function to StationCountRefusal so old bool-style call sites fail to compile and can't misread a QString. The header comment has to say "empty when usable." A test should pin down that 2 and kMaxStations give an empty result, that 1 and kMaxStations+1 give the expected text, and that a dialog shows only in the refusal cases.